The public headers currently need C++20: the property table is exposed through std::span, and several structs use defaulted operator==. A C++17 consumer can't include them. The public interface should compile under C++17 and depend only on the standard library. Property lookup, names and comparisons must behave exactly as before.

The property table's public face uses std::span in three places. PublishedProperties returns std::span<const TPropInfo>. TPropInfo::Names holds a std::span<const std::string_view>. The Row/Own/Base helpers take one. Span doesn't exist in C++17, so the header's include of <span> already locks out older consumers. Defaulted friend operator== on TPoint, TRect, TSet, TFont and THostRecord is also C++20-only.

I'll put a small read-only view in the standard-library-only basic-types header. Dropping in a third-party span would break the "standard library alone" rule. Returning a std::vector would allocate and lose constexpr. The view needs data/size, begin/end, empty and operator[]. It also needs implicit construction from a raw array and from any contiguous container, so the Table array and the names arrays passed to Own/Base still convert, and the defaulted `= {}` argument still gives an empty view. Its element type is the non-const T; constness comes from the view itself.

For equality, I'll spell out each member comparison by hand and add an explicit operator!=, because C++17 doesn't synthesize it. A test should check that PublishedProperties has the same size and order as before, that enum and set Names keep their ordinals, and that equal and unequal records compare correctly with both == and !=. Other callers that spell std::span probably need a look.